The Preview & Print window hosts its browser through atl.dll, but it asks for that library by bare name. When Tessory runs from a folder that also holds some other atl.dll, such as a Downloads folder, the preview can load that copy instead of the system's. The preview should always use the system's atl.dll, whatever sits beside the program, so a stray file in the program's folder cannot end up running inside Tessory. The browser in the preview must keep working as it does today.

Right now `AtlModule()` caches the result of `LoadLibraryW(L"atl.dll")`. A bare name goes through the normal DLL search order, and on Windows the application's own directory comes before the system directory. So whichever atl.dll sits next to Tessory.exe wins. That is what happens in a Downloads folder, where anything can end up next to the executable.

I'll route the load through a small helper, `LoadSystemLibrary`, declared in a new `system_libraries_win32.h`, which loads the named library from the system directory only. I'm not flipping the process-wide default DLL directories. That would change how every later load behaves, and it has to happen early in startup, far from this one call. A named helper keeps the fix local and gives other bare-name `LoadLibraryW` calls one place to switch to. Those other calls still need a look. `AtlModule()` keeps its static caching, so the behaviour after the first load stays the same.

The test copies Tessory.exe into a temporary "downloads" folder, next to a planted atl.dll taken from a `planted` subfolder of the build output. That library probably writes `planted-loaded.txt` when it is loaded, and the test build must produce it. Wine already prefers its builtin atl.dll, which would hide the problem. So the test sets `native,builtin` for atl under the per-app Wine DllOverrides key to get Windows' order. It then checks that the preview still has its `IDC_WEB` browser child and that the marker file never appears. Finally it presses a preview toolbar button, closes the main window, and expects a clean exit.